When this window evaluates a read term, it puts the values of letters other than x in by its own text replacement. It formats each value as a string and splices it into the normalised term. To do that it has to loosen the entry's case rule by hand, because the read term is in capitals. Other windows are moving off this kind of replacement. This window should put its values in the same way as the rest, from the term as it was read, so that every window reads a letter the same way.

Today `gelesenerWert` takes `g.term()` and copies the lesart with `gleicheSchreibung` switched off. It then calls `zahlEinsetzen` for each variable other than x, passing the value as `%.17g` text, and hands the result to `zeichnungswert`. This works on the already normalised, capitalised string, which is why the case-rule override exists at all. The `render/Variablenersatz.h` include is also going from several other files, so this call site probably has to move as well.

I'll collect an `Einsetzung` per letter, with `Einsetzwert::zahl(werte.at(c))`, and call `werteEinsetzen` on `g.vorlage()` with the lesart's variables. Because this starts from the template, the letters are found by the read's own rules and not by a second guess over capitals. The result needs `TermNormieren` afterwards, since the template is probably not normalised. When the lesart names no letter besides x, I keep the old path through `g.term()`, so terms in a window with x alone behave exactly as before. If the insertion fails, I return `std::nullopt`, which fits the function's contract of giving nothing where evaluation fails.

Some details still need a look. How `Einsetzwert::zahl` formats a double compared with the old `%.17g`. Whether a negative value is bracketed, so that a letter under a power or after a minus keeps its meaning. Tests should pin down several cases: a term in x alone gives the same value as before; a term with one parameter matches the old results; a negative parameter value under a power; and a letter that also occurs inside a function word is replaced only where it stands as the variable.